The histogram-equalize node sets its category and width by hand in its constructor, while other processing nodes are moving to a single declarative description of their frame. Bring this node in line so its frame setup is declared once, consistently with the rest.

Right now CGraphHistoEqualize's constructor calls SetCategory(CATEGORY_PROCESSING) and assigns m_nWidth = 70 directly, then calls AddRows with its parameter table. Its sibling nodes (Invert, Tritone, Mean, Median, Flip and others) are being converted to describe their frame as a constexpr NodeFrame applied through ApplyFrame. Leaving this node on the old imperative style keeps two patterns in the codebase. It also makes defaults such as height, box and text colour easy to drift between nodes.

I'll put a kHistoEqualizeFrame next to kHistoEqualizeRows in the anonymous namespace, with category processing and width 70. The constructor then calls ApplyFrame before AddRows. This node never called SetUpdateImmediately, so no flags go in the frame. Nothing else in the file needs to change. A test should check that the constructed node still reports category processing and width 70, and that its rows match the table.